ClockTick currently takes the time separator and the decimal separator as two bare chars, side by side. A caller can swap them, and the compiler will not complain. The clock would then quietly show "00,00,07" and a rate like "8.5". Each separator should be named at the call site, and a call with two loose chars should no longer compile.

Right now ClockTick(state, clock, timeSeparator, decimalSeparator) passes the first char to ClockText and the second to ComputeEfficiency. Both are plain char, so nothing but argument order keeps them apart. The tests pass literals like ':' and ',', and the timer handler in Brelune passes its timeSeparator and decimalSeparator. Under the current signature, a swapped pair would still compile. The chosen fix is a small ClockSeparators aggregate with time and decimal members. Callers use designated initializers, so each value sits beside its name. I am not making it a strong type per char, and I am not adding overloads. The struct keeps the calls short, and ClockText and ComputeEfficiency can keep taking a single char, because each of them only receives one separator.

Every caller has to change, probably including more than the timer and the test suites I know of, so I'll search for all of them. I want one test that pins down the routing and also checks that the two-char form is gone. A static_assert with std::is_invocable_v on (ExerciseState&, const WallClock&, char, char) should come out false. Then I'll tick the same state with the time separator '.' and decimal ','. After that, I'll flip them, so a crossed wire shows up in both ElapsedText and the returned rate.